Password and key fields in our forms hand the typed text to assistive technologies. Screen readers read the field's text and hear each insertion, so a secret is spoken aloud or exposed to anything listening. The secret should stay out of what accessibility tools get until the user chooses to show it. The form must still store exactly what was typed. Separately, the preferences window places explanatory notes below a group's rows instead of among them, and its value and link rows are built by hand. Screens need shared row builders so they read and lay out alike.

Today `addValueFields` builds a secret field as an `adw_password_entry_row_new()` row. On "changed" it copies `gtk_editable_get_text(editable)` into the bound JSON value. The password row hides the text visually. But the editable's text and each "insert-text" emission still carry the real characters, and accessibility code reads both. The visual mask alone does nothing for a screen reader user or for anything else listening to the accessibility tree.

I don't want to rework every form, so I'll put the fix in a small shared piece, `shell/secret_field.h`. `keepSecret(widget)` wraps a password entry or password entry row so that the readable text and the insertions others see are placeholders. `secretText(widget)` gives the program the real value. In this file the secret branch calls `keepSecret(row)` right after creating the row. The "changed" handler reads `secretText(GTK_WIDGET(editable))` instead of `gtk_editable_get_text`. Number and plain text rows go through the same branch but skip the secret call, and their "changed" handler reads `secretText` as well. The alternative is to strip text in each "changed" handler. That doesn't help, because GTK's accessibility connects to the inner text's "insert-text" after the input's own handler, so the leak happens before any handler of ours runs.

There are edge cases. When the user toggles visibility with the peek icon, the field must show and report the real text, and hide it again when toggled back. The insert position has to advance past the inserted text, or the caret breaks. Multibyte input such as Cyrillic must stay intact in `secretText`. The shared piece is a separate file I still need to write and check against GtkText's insert handling. I also need to look for any other screen that reads a password entry's text directly, because such a screen would now get the placeholder.

The other part moves generic rows here. The preferences window has a local `valueRow(const char*, GtkWidget**)` that adds an empty label as suffix. Its note about the catalogue is a plain label, so the group puts it below all its rows, far from the count it explains. I'll add `noteRow`, an `AdwPreferencesRow` around a wrapped label. It is not activatable or focusable, and it carries the text as its title and accessible label so screen readers and tests find it. I'll also add `noteLabel` for text below rows, and a `valueRow(title, text, value)` whose suffix label is dim and selectable. `linkRow` is an action row with an optional prefix icon and a "go-next-symbolic" suffix. It owns a heap `std::function` that runs on "activated" and is deleted by the closure's destroy notify. The preferences window then drops its own `valueRow`, includes the form widgets header, and uses `noteRow(..., false)` between the two value rows. The header gets declarations with defaults: `secondary = true`, `value = nullptr`.

A test should put both a plain `Gtk::PasswordEntry` with `keepSecret` and a secret row from `addValueFields` in a window. For each field it should set text, insert more, and attach a late "insert-text" listener to the delegate. It should assert that the listener hears nothing and `gtk_editable_get_text` returns only mask characters. It should also check that `secretText` returns the full string, the position lands after the insertion, and making the text visible reveals the real text. Finally, the edited JSON must hold the typed value, and the window must have no nameless controls, since the show-text button also needs an accessible name.